The menu window offers only Close, Play and the help page, so a player cannot reach the options, the info box, the web highscore list, publishing a highscore or sending an error report. A run that ends badly leaves its log behind silently, and a new top score passes without comment. Wanted: an Internet menu and the full File and Help menus, help with the error after an unclean run, and an offer to publish after a new rank-one score. The main window's tests should pin each of these so the behaviour cannot quietly regress.

The test file builds its own fixture. A small ISystemFacts stub, RoomyFacts, reports plenty of memory. MainFormTest wires messages, resources and facts into a TOutsideWorld and constructs TForm1 with the game-screen runner first and the outside world second. The menu test expects exactly three menus, each with one entry. The activation test expects a log without "OK" to be kept and nothing to be asked. Both expectations are now wrong.

The window grows a second dependency, the internet helpers, and the constructor becomes (outside, internet, runner). The tests need fakes for the browser launcher, the connection state and HTTP, plus a hook that runs during a game so a test can change highscores or write a log mid-run. I will move the fixture into a shared header rather than grow the local class further, because other window tests will probably want the same setup. RoomyFacts becomes a shared memory stub that the low-memory test still builds with 1 MB. The one test that constructs TForm1 by hand switches to the new argument order.

For the menus, a helper renders a menu as captions, with "-" for separators and "(hidden)" after invisible entries. That lets one comparison fix order, separators and the hidden 'Velmora' website entry. ActionBugspage has no menu entry, so only its caption gets checked. Send Errorreport is enabled on aboutToShow only when something is connected to PublishErrorreportRequested. The test emits aboutToShow before and after connecting a handler.

Page opening goes through the fake browser, with the server and campaign addresses taken from the environment. The test sets those variables and unsets them afterwards. The edge case is the held E key, which turns F1 into the level editor. The shortcut only fires in an active window, so the test shows the window and waits for activation. It then checks that no page opened and that a non-modal EditorForm exists. Publishing the highscore refuses with the "no entry" message until rank one holds a score; the test sets -99999 there and expects the request to go through. Going to the web list offline autodials once, reports that it cannot connect and leaves ReturnHomePending false. Online, it sets the flag.

The modal cases are harder. The new-highscore dialog and Info are real modal dialogs, so I poll QApplication::activeModalWidget on a 10 ms timer with up to 100 tries, record the title and click the named button. For the "rank 2 shows nothing" case the poller must be deleted by hand, so it returns a QPointer. After publishing, Timer1 must still be running. For error help, a game that writes an ERROR log should lead to exactly one question from the activation that follows. A later activation asks again while the log remains. With the server's errors.txt holding no matching rule, answering Yes ends in the "unknown error" question and one report request.

Closing Info or the non-modal MainOptions window must reactivate the main window and so ask the error question again. The test counts questions across both dialogs. The old activation test changes to expect that one question with messages.answer set to false, and no further question once an OK log is deleted.